When presenter-countdown is started without a reachable display, for example over SSH, in a bare TTY, or with DISPLAY or WAYLAND_DISPLAY unset, Qt aborts with its fatal platform-plugin message. That message suggests reinstalling the application, which sends users looking for a broken installation. The program should instead print one plain line saying that no display could be opened, name which display variable it looked at and its value or that it is unset, and exit with status 1. When a display does open, any platform messages should still appear as they do today.

Right now main calls answerWithoutDisplay and choosePlatform, then builds a QApplication on the stack. If the platform plugin cannot connect, Qt emits a QtFatalMsg from inside the constructor and aborts. Before that it logs a run of qt.qpa warnings about plugins it found but could not initialize. The user gets a wall of text ending in advice to reinstall, and the status is from an abort, not an ordinary failure.

The only place to step in is the message handler while the QApplication is being built. I'll install a temporary handler held by a scoped guard around construction. On QtFatalMsg it prints "presenter-countdown: no display could be opened (...)" to stderr and calls std::_Exit(1). I pick _Exit over exit because we are inside a half-built QApplication, and running static destructors or atexit handlers from there is asking for trouble. While construction is still in progress, messages whose category starts with "qt.qpa" are buffered and not printed. If construction fails, those messages are dropped, so the single line is all the user sees. If it succeeds, the guard's destructor restores the previous handler and replays the buffer through qt_message_output, so nothing useful is lost on a working system. Messages from other categories go straight to the previous handler. Because the guard has to end before main continues, the application moves into a small openDisplay helper that returns a unique_ptr. Localization::install then takes application.get() and parseCommandLine takes *application.

For naming the display, I check QT_QPA_PLATFORM. If it starts with "wayland" I report WAYLAND_DISPLAY, otherwise DISPLAY. The message shows either "=value" or "is not set". That is a heuristic. When no platform is forced, Qt might have tried wayland first, but DISPLAY is the most likely cause in practice. Qt calls handlers with a null category in some paths, so the category check needs a guard for that. The handler state is static because qInstallMessageHandler takes a plain function pointer.

Tests should run the binary with QT_QPA_PLATFORM=xcb and DISPLAY unset. They should check for exit status 1 and exactly the one stderr line mentioning "DISPLAY is not set". They should also check that with a working offscreen platform, startup output is unchanged.